The fuzz target renders the export summary but never checks what comes out, while the other writers are checked for valid UTF-8. The summary is printed to terminals and carries the graph's comment and source file names, which may hold any byte. The fuzzer should fail whenever the summary is invalid UTF-8 or holds a control character a terminal would act on.

Today `writeEverything` checks the GraphML, JSON and DOT output with `validUtf8` and counts CSV rows. It renders the summary through `writeSummary` and discards the result, so it only catches crashes. The summary writer is about to pass the comment and source names through a terminal escaping. Unless the fuzzer checks the text, nothing confirms that a byte such as ESC in a graph file cannot reach the terminal. So I keep the rendered string, abort if it is not valid UTF-8, and then scan its bytes. Any byte below 0x20 other than the line feed fails, and so does 0x7F.

C1 controls need care. Once the text is known to be valid UTF-8, U+0080 to U+009F can only appear as 0xC2 followed by a byte below 0xA0. Checking the lead byte and the next byte, with the `i + 1` bound, is enough, and I need no full decoder. Tab is rejected as well, so the summary's own fixed text must not use tabs. The terminal escaping writes tab as \x09. The harness comment at the top should mention this new promise.